Extracting records from multi-file zlib archives is slow. Every record, even a small one, goes through zlib's streaming inflate in fixed chunks. Records that fit comfortably in memory should decompress faster when libdeflate is available. Damaged or odd records must still be judged exactly as zlib judges them today.

Today ExtractRecord runs an Inflater over the record. It reads the packed bytes in kIoBlock-sized pieces, calls inflate with Z_NO_FLUSH, writes each output piece and raises progress until Z_STREAM_END. That works, but for small records the per-call overhead dominates. libdeflate is already used on the compression side through a thread-local compressor, so I add a matching one-shot helper next to compressorFor. It keeps a thread_local decompressor with a deleter, calls libdeflate_zlib_decompress_ex into a caller-sized buffer, and returns the byte count, or nullopt on any failure. In builds without libdeflate it simply returns nullopt.

The caller tries it only when both packed and unpacked sizes are within a limit. It accepts the result only if the count equals record.unpackedSize. Otherwise it falls back to zlib on the same packed bytes, so zlib's error is the one reported. The buffer needs at least one byte for empty records. Tests should cover a small record, an empty one, a corrupted one that must still fail through zlib, and one above the limit.